TbxFit measures every button up front with a full layout, even though each of its branches finishes with a layout that measures them again. That makes fitting a toolbar slower than it needs to be. The measuring should happen only where the fit actually relies on fresh sizes, and the results should stay the same.

Right now TbxFit saves each button's state and then calls TbxLayout(block, true) before it picks a branch. After that it either fits to a height, clears the wraps when target is 16384 or more, wraps to a width when target is 5 or more, or wraps every button. As I understand it, every one of those paths ends in a layout that re-measures the buttons, so the up-front call is probably wasted work in most cases. The exception is WrapToWidth. It decides where to break rows, so it probably reads the button sizes before its own trailing layout runs. I want to check that its row breaks would come from stale sizes if I drop the early measure.

The fix is to move the measuring call into the target >= 5 branch, just before WrapToWidth. I would rather do that than make every branch cheaper, because no other path needs the sizes early. I still need to check that the TBXFIT_HEIGHT path measures on its own before it tries candidate widths. It starts with ClearWraps and, I think, searches by doing layouts, but that needs a look, as does ClearWraps. A test should pin down that fitting a toolbar whose button text just changed gives the same wraps and the same returned size for the height, the width, the no-wrap and the wrap-every cases.